The config controller's constructor fills a set of twelve "Zarn" exclusion keys (read, write and read/write exclusion files, paths, types and folders under DNDOASProfile) on every construction. Nothing appears to read this set anymore, so it is dead state that costs memory and confuses readers. The controller should stop carrying it, with configuration loading otherwise behaving exactly as it does today.

Right now the KOVConfigController constructor builds the KOVConfigData, copies the refreshed oas_configuration into d.oasConfig when the pointer differs, and then loops over twelve KOVL_KEY strings, inserting each into d.zarnExclusionKeys. That member is a std::set<std::string> in the private data struct, and it is probably the only reason the header includes <set>. As far as I can tell nothing consults the set once it is filled, so I am removing the loop, the member and the include together. I will grep the project for zarnExclusionKeys before deleting, in case some lookup elsewhere still depends on it. I prefer deleting it outright to keeping an empty placeholder or turning it into a static table, because a table nobody reads is the same dead code in another form. I also need to confirm that no other code in that header uses std::set, since it would then need the include from somewhere else.

Everything before the loop stays as it is: the KOVConfigData construction and the oasConfig refresh. For tests, nothing new applies. The existing constructor tests should still pass, and a build check should confirm that nothing still refers to the removed member or needs the dropped include.